Commands that load the accounting installation currently set one up wherever --appdata points. A mistyped folder leaves an empty installation behind and then fails on its database. Loading should instead refuse a folder that holds no installation, and say how to make the sample one. That refusal must not break `show`: writing a review page with --html is still wanted on a machine with no installation. Error messages printed by `show` should also use the same failure wording as the other commands.

In `WritePage`, `show` builds an `AppContext` and calls `LoadCommandInstallation`. It does this only so that `CheckExportTarget` can keep the page away from the installation's own files, and then it replaces the target's contents. The loader is about to change. It will check for the installation's home folder under the application-data folder and throw `ENoInstallation`, a subclass of `EEnvironmentError`, instead of creating the folder. Left alone, `show --html` on a machine with no installation would start failing with "the page was not written", even though the page never needed one.

I considered adding a separate "load if present" entry point, but I'd rather catch `ENoInstallation` in `WritePage` alone. With no installation there are no installation files for the page to stay away from, so the check can run against a context that holds only the application info loaded before the refusal. I catch only that subclass. Any other `EEnvironmentError`, such as a broken installation that does exist, should still stop the write. I still need to confirm that `CheckExportTarget` behaves sensibly with an `AppContext` whose installation was never set up. Probably it just finds no installation paths to compare against.

Alongside this, the three places that print `error.what()` (reading the checked file and the two page-write failures) should print `FailureText(error)` from the message catalogue header, as the list, sample, compare and export commands do. Tests should cover three cases. `show --html` with an --appdata folder that holds no installation writes the page and creates nothing in that folder. A real installation still blocks writing over its files. A non-`ENoInstallation` environment error still reports that the page was not written.